After an import, recounting the listening totals of every touched album is slow when many albums are involved, because each album is recounted on its own. It should be much faster for large imports while still yielding to the UI within the time budget and reporting progress. The results must stay identical. If the recount fails partway through, even after many albums are done, the database must stay untouched, no backup copy may be left behind, and the error must reach the caller.

Today `writeRows` handles every phase, Recount included. For Recount it creates no insert statement, because the guard only creates one while `m_phase <= ListenDates`. It takes its count from `m_recountList` and, on each pass of the shared loop, calls `m_recount->run` with one album ID and bumps `m_written.recounted`. So each album costs its own reads of the dates and totals. With thousands of albums, that per-album work dominates the write.

I want the recount to take a piece of albums at a time and read each piece in one pass over the dates and one over the totals. Folding this into the existing loop is awkward, because that loop advances `m_at` by one and resets the insert statement on every iteration. So I'll give Recount its own function, called at the top of `writeRows`. That also lets `writeRows` drop the Recount cases from its count and its statement guard. The new loop keeps the same contract. It always does at least one piece, even when the budget is already spent. Pieces are sized with `std::min`, so the last one can be short. Progress, `m_done` and the recounted count advance by the piece size, and `m_at` returns to 0 when the phase finishes.

The recount class probably needs a `run` overload that takes a span, plus a public piece size, and the header needs the new declaration; that class's batched queries still need a look. Tests should pin down two things. First, a trigger that fails on the last album, after more than one piece's worth of albums has been written, must leave the file unchanged, leave no backup, and throw `DbError`. Second, a random fixture with more albums than one piece must produce the same totals as recounting album by album with `TOTAL_SET`.